FillInList::add only checks that a word is non-empty, starts with a capital letter and is at most 30 long. A one-letter word, or a word with a lower-case or other non-capital letter after the first, slips into the list unnoticed. Debug builds should stop on such input, because the callers are meant to have ruled it out already.

Today add throws invalid_argument when the word is empty, when its first character is outside 'A'..'Z', or when it is longer than kMaxWordLength. The first character matters most, because chainIndex(word[0]) picks the chain. The rest of the word is never checked, and the lower bound of kMinWordLength is not enforced. The callers probably already check the whole word for capitals only and a length of at least two. If one of them ever stops doing so, a bad entry would land in a chain without any sign.

I keep the throwing checks for the first letter and the upper length, since a bad first letter would give a bad chain index. I add an assert instead of a throw for the minimum length and isCapitalWord, because these are caller contracts rather than input the list has to reject at runtime. I need cassert for this. I still need to confirm that isCapitalWord and kMinWordLength exist and mean what I expect. A debug-only test should show that adding a one-letter word, or a word like "Ab", aborts. It should also show that valid two-letter and 30-letter words are still accepted.